Node lists in a request can be longer than the fixed-size node-group buffer. Today the list is silently cut there, so the dump's node selection can differ from what the node table (PRNDTB) selects for the same list. The dump should take the whole list and either select the same nodes or refuse an over-long "#" list with the same box, never truncate it.

Right now nodegroupspec is a plat::Text<255>, and tmvvariablesupdate hands its view to LSCHND. A list longer than the buffer is probably cut to fit before LSCHND ever sees it. That gives a different selection from PRNDTB's for the same list. It also means LSCHND's own length check, which refuses a "#" list of more than 512 characters with a "ZLABEL too long" box, can never fire for the dump. A wider fixed Text would only move the cut. Making it a std::string lets LSCHND judge the whole list exactly as it does for the node table.

The declaration, the definition and the call change together. In reset_tmd_selection I swap in an empty string so the memory is released. The header needs <string>.

A test should run LSCHND directly and then the update path on the same lists. It should compare both the selection and the listing, for lists of 303 characters, exactly 512, 512 with trailing blanks, and 513. Only the 513-character list is refused, with the box.